The main window's menus are sparse today. There is only a File menu and a Display menu, so many of the reader's commands (marking words, the word book, moving through the text, printing, help) are reachable only by key or toolbar, and their keys are not shown. Copy does not put the visible text on the clipboard, and the page number shares the general message pane. I want full File, Edit, Go, Display and Help menus that show each command's key. Copy should copy the paragraphs on screen, and the page should get its own status-bar pane.

Right now the frame builds a short File menu. The toolbars decide per bar, through the ToolTips enum passed to CreateToolBar, whether a button shows only its command's own tooltip or the menu name. An eventFilter override exists as well, probably to handle tooltips or status tips for those buttons, and that needs a check. SetPageText writes into pane 0, the same label as m_pMessagePane. So the page number and transient messages such as the idle "就绪" overwrite each other.

The plan is to give every command a menu slot. With all commands in menus, one tooltip rule can apply everywhere: the command name without its "(&X)" access key, plus its first key in native text. That removes the need for the per-toolbar ToolTips choice and the eventFilter, so I can drop both and not keep two tooltip paths. The page gets a dedicated m_pPagePane label with an object name of "PagePane", so SetPageText no longer touches the message pane. It still does nothing before the bars exist. I'll add an OnEditCopy slot that copies the text of the paragraphs the window currently shows. An empty view probably just yields empty text.

Tests need to change as well. The chapter test should read the page string from "PagePane". The startup test should check the five menu titles and each menu's items with their shortcuts. It should also check that the auto-scroll speed submenu is a single choice and that triggering a speed updates the document's interval. Copy should be tested against the clipboard contents.